On processors that can write a whole window's decoded symbols in one packed store, the span decoder's fast loops still write each table entry's symbols one entry at a time. We want the decoder to use the packed store where the processor supports it, to make bulk decoding faster. Callers and tests must also be able to pick the per-entry path. The packed path must not write any further past the output than the decoder already allows.

At present `SpanDecoder` takes only the table and `longestSpan`. Its `decodeBulk` runs lane blocks, then calls `fastLoop`, which drives `decodeStep` with `storeSymbols` once per lookup. That is one eight-byte store per entry, plus a pointer bump between entries. For four lookups per window, it would be better to collect the entries and pack their symbols with one store. That only works where `hasPackedStores()` holds. So the store mode has to be a choice made at run time. I'll hold it in a `stores_` member set in the constructor. It defaults to `fastestStores()`, so existing callers get the fastest path without any change.

Inside the hot loop the mode must be a template parameter. A branch per step would cost too much, so I'll have a separate `packedLoop` carrying its own target attribute. `decodeLanes` needs the mode passed through as well. The overrun constant changes to the packed store's overrun and stays at least eight bytes. Tests should run both modes wherever both exist, using guard pages to pin that nothing is read or written past either end.